The printed survey report says nothing about whether the room meets its lighting requirement. Page one lists the site and dates, but not the room's size, the height of the working plane, the meter used, or the task area's required maintained illuminance and uniformity. Nothing says pass or fail, and nothing points out the individual readings that fall short. An auditor reading the PDF has to work all of this out by hand. The wanted outcome has three parts. First, page one states the room, the working plane and the meter. Second, it gives a requirement-and-verdict block with a PASS or FAIL badge in colour that the eye catches above the summary and the map. Third, the readings table marks each point below Ēm.

Today the title block on page one writes the title, the site, the dates and the notes, and the only labelled detail row is "Site". The readings table has five columns: NO., DATA, UNIT, STATUS and TIME. There is a `ratio` helper that prints a ratio or "--", but nothing on the page compares the measured average and uniformity with a target. The report builder is gaining room and plane rows, a meter row, a verdict block, a sixth REQUIREMENT column and fail and pass fills. Its model-level test checks those through the drawing's texts, rectangles and fills.

That model test does not prove what a reader gets from the file. The PDF writer has to carry the texts through: "Ē" (U+0112) must survive font embedding and come back out of text extraction. The badge must turn into a filled shape of the right colour, size and place. The wider table must still fit and keep each mark on its own row. So I want a second test at the PDF level, beside the one that already checks the coloured grid on the first page. It builds the document, renders it and inspects the result with pdftotext and pdftoppm, as a person would see it.

For data I use the demonstration office survey: twelve General readings on a 4 x 3 row-by-row grid, judged against the first standard area. The sum is 5204, so Eavg is 433.7 and below 500, which means FAIL. U0 is 298 / 433.67 = 0.69, above 0.60, so only the average fails. That split is useful because the verdict line must then read "Eavg 433.7 < 500" and nothing about uniformity. Ten readings are below 500. The 520 and 530, readings 6 and 7, are not. The text checks therefore expect exactly ten "below Ēm" marks on page two, and "Below Ēm 500 lx: 10 points" under the map. Row 1 should end in the mark, and row 6 should end at the line break with no mark. The details use an 8 by 6 room, a 0.8 m plane and meter "SN 4711", which gives "8.00 m x 6.00 m" and "0.80 m above the floor". Because pdftotext -layout pads with spaces, I match with regular expressions that allow any run of whitespace between a label and its value.

For the picture I render page one at 60 dpi and look for the fail fill, 200/30/30, within a tolerance of 6. The red text listing the failures is anti-aliased, so some of its edge pixels pass through that colour. I therefore search only the left 168 pixels, where the badge sits and that text does not. A 56 by 22 point badge comes to about 47 by 18 pixels. Its left edge should be near (50 + 90) × 60 / 72 = 117, probably the page margin plus the label column. More than half of its box should be the fill colour, which tells a solid badge apart from a thin outline.

The order matters as much as the content. The badge has to sit above the map. I locate the map by the yellow of the 530 lux cell, 253/231/37, and require the badge's bottom to lie above the map's top. This covers the promise that the verdict comes before the map.

I also copy the PDF and the rendered PNG into the build folder so they can be looked at directly. Before committing, I still need to confirm that the report input actually carries roomLength, roomWidth, planeHeight and meterId through to the PDF as the model test assumes.